The development server accepts request bodies of any size, so a misbehaving client can make it hold unbounded memory. Oversized bodies should be refused with 413 and the connection closed. Setting a fault also needs to report when it is refused, for example for a bad HTTP status.

Right now Options has no cap on request bodies, so whatever a client sends is buffered in full. I want a bodyLimit in Options, defaulting to 8u << 20, which callers can tune. Anything larger gets 413 and the connection closed, since after an oversized body the stream can't be trusted to resume at a clean request boundary. The parser in the Beast translation unit probably needs to take this limit, and that still needs a look. The header needs <cstddef> for std::size_t.

SetFault currently returns void, so the /_dev/fault handler can't tell the caller that a status like 42 or 700 was rejected. I'm changing it to return bool: false when httpStatus is outside 100..599, remaining == 0 clears the route's fault, and routes under "/_dev/" are never faulted, so the control routes can't lock themselves out. Tests should cover a body just over the limit getting 413 plus a closed connection, an out-of-range status drawing a 400, and a fault on a /_dev/ path having no effect.